The test for an earth support that would pull under three struts still runs Spundwand_verankert as two excavation stages. It edits stage 2 and keeps stage 1 from naming a next support. Its expected forces, those of a beam on three rigid struts, only hold if the struts are set where the wall stands before it moves. With a prior stage, that assumption is likely no longer sound. The case should test the pulling earth support on its own, without depending on how stages interact.

Today the test keeps the example's two excavation stages. It changes P.Aushubstufen[2] to excavate to 8 m with the foot at 8.01 m and adds struts at 4.5 and 7.5 m. It also sets P.Aushubstufen[1].ZNextAnker to 99 so that stage 1 names no next support. The comment explains the struts as "the first set where the wall started". But the expected values come from an own beam on three rigid struts under 1.2 Kah (10 + 18 z) down to 8.22 m. That is only true if the wall has not moved before the struts go in. Once an earlier stage has been computed, stage 2 probably starts from a displaced wall, or depends on what stage 1 leaves behind. The ZNextAnker trick only papers over part of that.

Rather than pile more overrides onto stage 1, I make stage 2 the only stage. I set P.AnzAush to 1, copy kzUeb[2] into kzUeb[1], and copy Aushubstufen[2] into slot 1 before applying the same edits. The ZNextAnker override then goes away, because no earlier stage exists. Copying kzUeb matters: without it, slot 1 would keep stage 1's own flag and the single stage would not be the old stage 2. The test should still assert kLaufFertig and the same foot at 8.22 m and forces. It should pin down that the earth support below 8 m, which would pull, is left out. The comment needs rewording to say the struts are set where the wall stands before it moves.